When a spreadsheet is exported over an existing file and the user confirms the overwrite, the old file is deleted before the new one is written. If the export then fails, the user's earlier file is gone. A failed overwrite should leave the old file as it was.

Right now sbSS_MOVE_EXCEL checks whether the chosen path exists and asks the user to confirm the overwrite. On Yes it calls QFile::remove and raises errPermissionDenied if the removal fails. Only after that does the writer run, so any failure in the writer loses the previous file for good. The writer probably saves through a temporary file and swaps it in at the end, which would make the deletion up front unnecessary. I still need to confirm that in the writer.

I'll stop removing the file. I still want to refuse early the cases where removal used to fail. Replacing the file depends on the folder being writable, so I'll check that the file's containing folder, QFileInfo(path).absolutePath(), is writable, and raise the same error if it is not. The QFile include is then unused here. A test should export over an existing file with a writer that fails. It should check that the failure message appears, that the old contents ("keep me") are still there, and that the grid is put back.